When a lesson is moved, exchanged or reconciled away, the teacher row it frees is marked with an empty course name. Cells freed elsewhere use a single space as the free marker. Two spellings of "free" are confusing and can break comparisons. Every freed teacher cell should carry the same one-space course, so that all code sees free cells alike.

Right now, when reconcile frees a teacher's cell (bjm set to 'null'), kcm is left as the empty string. That holds even in the case where the other teacher's row was set with kcm=' '. So a freed jskb row reads "null|", while other free cells hold "null| ". I think the empty text is just what some of the write paths happen to leave. Anything that tests kcm=' ' would miss these rows. I want a single free marker, the one space, wherever a teacher row gets freed: reconcile, exchange, move, rule optimisation and manual 空课. I would rather do that than teach readers to accept both spellings.

The tests in this file currently expect "" for the freed 王 and 张 cells. They should expect " ". The cells that stay occupied must keep their real course, 数学 or 语文. Other suites need the same update. One fixture writes the older empty form itself and should convert it back to ' ' so that later checks stay consistent.